A batch export over a folder nobody has vetted has to survive whatever it finds there. That includes files with random bytes after the header, files that declare a 2 GiB length, files that are only a signature, a frame rate of zero, and tags that claim far more data than exists. Each such file should get its own status in the report, with how far it played, and the rest of the batch should go on. A header that declares an enormous frame also must not make every picture hundreds of megabytes by default. An explicit --size or --scale may still go larger.

Today outputSize, when no --size is given, takes lmr2png's default size for the frame rectangle, which is 20 movie units a pixel. It multiplies that by settings.scale, rounds, and only then pulls the longer side down to lmr2png::MaxImageSide with the aspect kept. So a header can declare a frame of two million by one million units, and with no flags at all every picture comes out at the renderer's full limit. In a batch that is a large allocation per picture, repeated for each output, all for a movie whose header may simply be garbage.

My plan is to cap the movie's own size before applying the scale. A new MaxDefaultSide of 3840, a 4K long side, goes beside outputSize in the export header. I'll write the fit-longer-side-to-a-limit step once as a small lambda and use it twice: first to MaxDefaultSide on the unscaled base, then to MaxImageSide after scaling. I could lower MaxImageSide itself, but that would also take large sizes away from someone who asks for them. Clamping only the final scaled size wouldn't help, because the default case is exactly the one that hurts. With this order --scale still means "times the default", and an explicit --size keeps its own early-return path. The help text for --size and --scale needs to state the two limits.

The edge cases go in the playback test as a table. A normal 11000 by 8000 frame gives 550 by 400, 275 by 200 at half scale, and 1375 by 1000 at 2.5. An explicit 320 by 90 is passed through. The oversized frame lands at MaxDefaultSide by half that, and at scale 4 it reaches 8000 by 4000 through the second fit. A one-unit frame still comes out 1 by 1, because of the max with 1. Flooring in the fit keeps the aspect without overshooting the limit.

The batch test is the larger part. Its point is that hostile inputs each get a row and the process lives. I'll build the inputs deterministically. For noise, I take a good three-frame movie, read its header through the player's Movie to find firstTagOffset, and overwrite everything after that with a xorshift stream from a fixed seed. That needs the movie header and map includes. For the declared-2-GiB file I patch bytes 4 to 7. One file is just the three signature letters. For zero rate I compile the source with "rate 0". For the long tag I insert a tag after the first frame whose long header claims 2 GiB of body.

What the test should pin down comes from the report.csv columns: status, ending, frames played and rate, with 17 fields per row and seven rows counting the header. The good file and the zero-rate file are written with three frames. The huge-length file and the signature file are "not a movie" with zero frames and no rate. The long-tag file is "ended early" with "data ended" after one frame. The run as a whole exits with ExitEndedEarly. For noise I won't fix an outcome, since what it decodes to depends on the bytes. I'll only insist it is not "failed", which means it played as far as it was sound in a process that survived.

I'll also check the outputs themselves. The zero-rate mp4 should probe at 1/1, matching the player showing a rate of 0 at one frame a second. The long-tag gif should hold exactly one frame. Whether the current batch code already meets each of these rows still needs a look when I run it. Any that fail point to the next fix rather than to a loosened expectation.